In the add-profile dialog, the "no timestamp is an error" checkbox depends on the "verify timestamp" checkbox above it and should sit visibly indented beneath it. Today it lines up flush with the other checkboxes, so the dependency between the two is not visible.

Today `BuildControls` adds the dependent checkbox (id 1061, `t.noTspIsError`) straight into the grid, spanning columns 0 to 2, and calls `setContentsMargins(20, 0, 0, 0)` on it. That call does not appear to move the checkbox. Probably the style paints the indicator and text from the widget's full rect and ignores the contents margins. I could try a stylesheet margin instead. I could also start the checkbox in grid column 1, but then the indent would equal the width of column 0, which the other rows set, not a fixed 20. The approach that does not depend on the style is to wrap the checkbox in a `QHBoxLayout` with 20 pixels of leading spacing. I then add that layout to the grid at the same row and span the checkbox used to occupy.

The checkbox is still created through `check(1061, ...)`. Any code that looks it up by id to enable or disable it alongside 1060 should still work, but that lookup still needs a look. A test should check that the dependent checkbox's x position is about 20 pixels to the right of the 1060 checkbox. It should also check that the row order stays the same, with the 1062 checkbox still following.